On a simulated arc, the chords the simulator traces drift too far from the straight line between their ends. Each axis counts its own whole pulses of its share of the chord independently, so a sample can lag up to a pulse on both axes. A real interpolator keeps the short axis within half a pulse of the line. The simulated output should match that behaviour. The arc test should then hold samples to half a pulse off their chord, tighten its circle bound to fit, and still run quickly.

Today SetPositionAt puts out floor(scale * path + slack) pulses on every axis, including the long axis where scale is 1. Each axis truncates its own share, so the short axis can trail the line by almost a whole pulse while the long axis is also truncated. The arc test reflects this. It accepts samples off their chord by less than sqrt(2), and its circle bound is sag + 2·sqrt(2), where one sqrt(2) is for truncated chord ends and one is for the per-axis lag.

I want the long axis (scale ≥ 1) to count whole path pulses and the short axis to take scale × that count, rounded to nearest. That keeps the short axis within half a pulse of the line, which is Bresenham-like behaviour. A trigger needs the inverse of this mapping. TimeOfTrigger currently divides ahead by scale, which no longer matches once the short axis rounds. Its path point should instead be the first long count at which the rounded value reaches the target: ceil((pulses − 0.5)/scale − slack). I also need to check that the exact_distance clamp still caps the output, since rounding can now reach the final pulse slightly earlier.

In the test I replace the per-axis term with half a pulse, plus 1e-9 for rounding noise. The bound becomes sag + sqrt(2) + that half pulse, and off-chord error is checked with EXPECT_LE against the same half pulse. The sqrt(2) for truncated chord ends stays. The comments should explain the new half-pulse reasoning. The ArcMove fixture elsewhere probably also wants a coarser virtual clock poll step, so whole-turn traces stay small.